Today, loading the drug database for searching folds every searched text field of every record up front, while the file is being read. That includes the long information sheets, even when a search only looks at trade names. Load should just read the records. Each searched field should be folded only when it is first searched, so loads are quicker and work is not wasted on fields never searched.

Right now LoadDrugDatabase, when use is TableUse::Search, builds a std::function that calls table.FoldSlotsBefore after each part that ReadFilePrefix reads. The parts are kPartSize, 128 records. The idea was to fold the records while they are still in the cache. But FoldBefore folds all of SearchIndex::kFoldedFields into one buffer, so every load for search pays to fold every column, including fields a search may never touch. The table is moving to one column per field, each built lazily on that field's first search, with Changed clearing the columns. That leaves no per-part fold to call, so the loader should stop folding. I drop the callback, kPartSize, and the functional include, and call ReadFilePrefix with only path, buffer, limit and bytesRead. I keep the `use` parameter in the signature. Callers still pass it, and whether anything in the loader still reads it needs a look.

The error path stays as it is: reset the table and return the error. Prices are now read from the record, not copied into prices_ at Restore, so nothing else in load depends on folding. Tests should check that loading a file for search and then searching gives the same results as before. They should also check that a trade-name search leaves the sheet columns unfolded.